The definition-file tests check the "invalid Modbus Register" message box in three places, and each spells the wording out by hand. Two of them copy the full two-sentence text. The one for ZarnXref.TXT only checks the opening with startsWith, so a change to the second sentence for that file would go unnoticed. I want all three checks to compare the whole message, to hold the expected wording in one spot in the test fixture, and to read the same way. Then a wording change means one edit in the tests, and every table reader is held to the exact text.

The fixture in this test file collects the message boxes that the readers raise in boxes_. FieldAndCommandTables and ModbusRegisterTables each look at the last box after ReadCfgFieldFile, ReadZarnXrefFile and ReadxxGXrefFile. For CfgField.TXT and xxGXref.TXT the assertion is an EXPECT_EQ against the full literal, split over two lines: "The Modbus Register N in file >FILE is invalid. This may cause improper configuration data." For ZarnXref.TXT the assertion is a startsWith on the first sentence only. So the message is written out twice, with the register and file baked in, and once in a weaker form. That is duplicated and uneven, not a fault in the readers.

My plan is a small static helper on the fixture that takes the register number and the file name and builds the expected string with QStringLiteral plus two arg() calls. The two spaces after "invalid." and the ">" before the file name must stay exactly as they are now. I pass the file name as a const char* and wrap it in QLatin1String, because the call sites are plain literals and the names are ASCII. Each assertion then becomes one EXPECT_EQ. The other choice would be a fixture string constant with the register and file filled in at each site. That still leaves the arg() chain at every call site, so the helper reads better.

The ZarnXref case now gets the stricter check. It expects register 0 to give the full two-sentence message, so if that reader builds its text differently from the other two, the test will now fail. I should look at the production code for the ZarnXref reader to confirm it produces the same string before I tighten this. The register values in the tests stay as they are: 20481 for the field and xref tables, 0 for ZarnXref. Both lie just outside the 1 to 20480 range that the helper's comment gives.

Nothing outside the tests needs to change. The box counts and the table-content assertions stay the same. After the change, each test should still pin the exact full message for each file, and the expected counts of one and two boxes should still hold.